Welding triangle corners into shared vertices is a large share of the time spent reading big meshes; on a 1M-vertex ASCII STL it accounts for much of the total read time. Once the hash table outgrows the cache, nearly every lookup stalls waiting on memory. Please make welding faster on large inputs without changing its result. Callers keep adding corners one at a time and taking the mesh at the end. They must get exactly the same points, in the same order, and the same triangle indices. Negative zero must still merge with positive zero.

Today `Add` takes the bits of x, y and z, hashes them, and linear-probes `slots_` right away. Each probe compares the candidate's stored point bits against the new corner. On a hit it pushes the existing index; on a miss it appends the point, with -0 turned into +0, pushes the new index, and calls `Grow` once the points pass half the table. Every corner therefore pays a cold cache miss on its slot before any work happens. That miss is where the time goes once the table is larger than the cache.

I want to hide that latency without touching the callers. `Add` will compute the hash, issue `__builtin_prefetch` on the slot, and park the corner in a small ring of `kAhead` entries. Only when the ring is full does it run the real lookup, in a new `Insert`, on the oldest corner. By then that corner's cache line has probably arrived. The queue is FIFO, so insertion order, and with it every vertex index, stays exactly as before. Two alternatives seem worse: sorting the corners would renumber the vertices, and a batch API would touch every reader. I store the full hash, not the slot, because `Grow` can change `mask_` while corners wait; `Insert` masks again at that moment, so a stale prefetch costs only speed. I store the coordinate bits rather than the floats and `bit_cast` them back when appending. That relies on `Bits` already mapping -0 to +0, which I should confirm.

`Take` now has to drain the pending corners before it hands the mesh over. I should also check that nothing else reads `mesh_` between adds, since it lags by up to `kAhead` corners. Tests should compare output against the old behaviour for fewer than `kAhead` corners, exact multiples of it, input that forces `Grow`, and -0 against +0.